The fuzz corpus for the network protocol still seeds only the old per-tick key message. Now that play exchanges runs of ticks with acknowledgements, pings and pongs, and a closing goodbye, the seed messages should exercise all of those. Otherwise fuzzing starts blind to the new message shapes and seldom reaches the new decode and lockstep paths.

Today makeMessages builds runs of encoded messages from a 256-byte key state and net::encodeKeys, plus hello, start, ready and digest. The keys message is gone from the protocol. Key state now travels as a byte vector of whole ticks, net::kTickBytes each, sent through encodeTicks(ack, first, keys). There are also encodeGoodbye with the same fields, and encodePing and encodePong, which carry a stamp. So the seeds no longer compile against the protocol as it now stands, and they cover none of the new types.

I'll build a buffer of three ticks with a bit set in the first and second ticks. I'll rewrite the keys runs as tick runs with varied ack and first-tick values, including a repeat of first tick 0. Then I'll add one run of ping, pong and an empty tick run, since a zero count with empty data is a case the reader now guards. A final run ends in a goodbye. The fuzzer re-encodes these types and feeds them reliably and unreliably to both host and joiner, so these seeds reach those paths.